The prepare command builds its coder data file by assembling the extraction request itself: it builds the question list, applies the respondent choice, sets counts and paths, and checks the fixed-number rule and path length inline. Any other front end that prepares a coder file has to repeat all of this and may drift from it. The preparation rules should live in one shared place that the command only fills in and runs. Byte arguments should be parsed the same way as other whole numbers. When the engine fails, the command should also report where the failure happened, not just the error code's text.

Today run_prepare parses the question specs and filter options, then refuses when choice.respondents is 2 and more than one question was given. It builds a quest_list with build_coder_questions, fills an extract_request through apply_respondent_choice, points it at the questions with a narrowed int16 count, and sets coder_path under the write session. It compares that path against kMaxPathLength and then calls create_coder_data_file. Every step is request plumbing that belongs to the engine, not to the command line. The examine command has the same shape, and I am moving it to a job object too, so prepare should follow the same pattern.

I am replacing the hand-built request with a prepare_job that holds the catalogue, the parsed specs, the respondent choice and the coder path. The command asks the job whether the choices are acceptable, asks whether the path fits, and calls job.run with the study files and the confirm callback. I could leave the request building here and only move the refusal check, but that leaves the question building and the int16 narrowing duplicated wherever a coder file is prepared. Putting all of it behind one object means one set of rules. The refusal comes back as an enum value, and the command keeps printing IDS_FIXED_NUMBER_ONE_QUESTION for fixed_number_with_two_questions. I have to make sure check_choices uses exactly the old condition: respondents equal to 2 and more than one question.

The order has to stay the same. The choice check comes before taking the study lock. The next free extension is still chosen and written inside the write session, so concurrent writers don't collide. path_fits must keep the same limit the error text states, 255 characters, so I need to confirm it wraps kMaxPathLength unchanged. The declined, created and printed-path handling stays as it is, except that it now reads job.coder_path.

parse_byte currently rejects empty text, text over three characters and any non-digit, and only then calls stoi. I want it to use the shared parse_whole with bounds 0 to 999, keeping the three-character cap and the separate "above 255" message. The risk is that parse_whole might accept things the old digit check refused, such as a leading plus or minus sign, or surrounding spaces. With the length cap, inputs like "+5" or "-0" would slip through. Before relying on it I need to look at how parse_whole treats signs and whitespace. The include moves to engines/extract and engines/texts are just following the new layout.

In the exception handler I am adding a second line. When the CHalvexException carries a location, the handler prints where().text() after the error message text. Examine gets the same treatment so both commands report failures alike.

Tests should pin down several behaviours. parse_byte should accept "0" and "255", should reject "256" with the above-255 message, and should reject "1000", "", "+5", "-1" and " 7" with the not-a-whole-number message. Two questions combined with a fixed respondent count should still be refused before any lock is taken. An over-long output path should still fail with the same message. A successful run should print the chosen coder path. An engine failure that carries a location should print both lines.